The About window should be easy to dismiss from the keyboard. Escape, Enter or Space should close it, once, without opening any link. Other keys, such as a letter, should leave it open. If Enter is still held down from the press that opened the window, its repeats must not close the window straight away. Keyboard users need to get out of the window without the mouse, and without it flashing shut.

The About tests check the version and mail text, mouse clicks, link colours and reopening. Nothing pins down what keys do to the window. The keyboard tests elsewhere are growing to cover held keys, and the About window needs the same care. A user who opens it with Enter from the main window may still have the key down when the window appears. The keyboard's repeats then arrive as auto-repeat presses. If the window closed on any Enter press, it would vanish before anyone saw it. So repeats must be ignored, while a fresh Escape, Return or Space closes the window.

I'll add a data-driven keys test next to clicks. It builds an AboutFixture and sends a QKeyEvent straight to f.window through QApplication::sendEvent. I construct the event by hand rather than use QTest::keyClick, because that is how I can set the autorepeat flag. For keys that close, I wait with QTRY_VERIFY until f.window is gone, since closing is probably deferred. I also check that f.closings is exactly 1, to catch a double close. For the others, the window stays visible and closings stays 0. Every row also checks that f.desktop.openedUrls is empty, so no key, Enter included, opens a link. The window's key handling probably needs a look to make sure it matches this.